Particle systems simulate but never appear on screen. The per-view submit entry point is an empty stub. Visuals just copies each particle's birth size and colour, so the colour, size and sprite-sheet modules have no effect. Trails do not exist, and clearing a system has nothing to reset for them. We need particles drawn for each view as billboards or meshes, with animated size, colour and sheet frames, camera-velocity stretching and per-particle trails. Without this, authored effects are invisible and the particle modules cannot be checked in a running scene.

Today the particle pipeline stops at simulation. Particles_SubmitView is an empty function in its own small file. Visuals in the stepping code copies birth_size and birth_color into size and color and sets sheet_frame to 0, and a comment says those modules arrive with the renderer. ParticleSystem_Clear only zeroes count and head, and its comment notes that the trail reset belongs there later. So the header that declares ParticleSim and ParticleState has to grow the state the renderer and trails need.

Per view I need scratch that lives on the record so it can be reused instead of allocated every frame. That means instance quads, mesh matrices and colours, a draw order, sort keys and world positions, all sized to one render_capacity. Sheet UVs get their own capacity because the frame count follows the sheet, not the particle count. Keeping the buffers on ParticleSim instead of one shared pool follows the existing pattern of per-record buffers like sub_queue and force_field_list, and FreeSim has to free each of them. The header needs the render rows include for SpriteInstance.

Trails need per-particle history that outlives the particle, so a dying particle's trail can fade out. I'm choosing a slot table of TrailSlot rings with a free list over storing trails inline in the particle ring. The particle ring recycles slots on death, and an orphaned flag lets the slot keep fading on its own. Each slot keeps head, count and capacity, plus the last position, width scale, colour, lifetime and the particle seed, which also seeds ribbons. A step_stamp compared against trail_step probably tells which slots were fed this step. Points carry a double time from trail_clock, so long sessions do not lose precision when ages are subtracted. Output goes into TrailVertex polylines with a running distance for texture mapping, then into corner-form trail_quads. render_origin, render_axes and the trail bounds centre and radius support points stored in simulation space and culling.

TrailPush doubles the ring when full, starting at 16 points. If allocation fails it drops the point and does not abort, so a low-memory frame only loses trail detail. TrailReset frees every slot in use and sets each trail_slot entry to -1, which ParticleSystem_Clear must now call. FreeTrails frees the rings and the scratch and goes at the end of FreeSim. Visuals now returns the frame it computed, 0 without a sheet, so the caller can pick UVs without reading sheet_frame again.

For stretched billboards each camera needs its velocity. A fixed array of eight ViewVelocitySlot entries in ParticleState holds the last eye position, velocity and update stamp for each camera entity. That avoids allocation, but more than eight cameras will need an eviction rule, which I still need to decide. The view_list of ViewSystem entries gathers each visible system with its renderer and enabled flag. Particles_ClearWorld must free it.

Tests should pin down several things. TrailPush keeps oldest-first order across the wraparound and growth from 16 points. TrailReset leaves every trail_slot at -1 and no slot in use. Clearing a system drops its trails. Orphaned trails fade and then free their slots. Visuals returns 0 without a sheet. Camera velocity stays zero on a camera's first frame, probably.